When the runtime installer stages a new game tree, the files may still be sitting in the write-back cache. Later they are swapped in for the old game. If the disk refuses a write-back, for example because it is full, or a power cut hits, the old game is already moved aside and the new one is damaged. Staging should fail before the old game is touched.

Right now `stage` checks that the installer file exists and runs it with `platform::run_and_wait`. It then returns whatever `runtime_installer_outcome` makes of the exit code. A clean exit code only means the installer's writes were accepted into the cache, not that they reached the disk. An error at write-back, such as ENOSPC or EIO, shows up late, after the swap. I want to flush the whole staging tree to disk before `stage` returns success. Since the tree is large, one `platform::sync_file_system(staging)` call fits better than fsyncing each file. Its error text then becomes the staging failure.

I keep the outcome check first. A failing installer should still report its own error and not a sync error. The callers that install packages and content need the same flush before they record a version, and the durable-file header has to declare the new helper. A test should check that a failed sync makes `stage` fail. It should also check that a bad installer exit code is still reported as before.